Record sources are still written as SQL text. Every search and sort is put together as a statement string, the store reads the string back to learn what it means, and a typed keyword only works because its apostrophes are doubled first. Any caller that forgets to quote, or writes a slightly different statement, gets a refusal or a wrong search. I want a record source to say only what it is: the whole table, a search of one of the nine fields for a pattern, a sort on one field, or a search with an order. What the user types should be matched exactly as typed, whatever it contains.

Today a record set is opened with a QString. It is either the bare table name or a statement such as "select * from tabel where 書名 like '*猫*';". The store runs it through parseRecordSource, which recognises only a few shapes and turns them into a Statement with filterField, pattern, orderField and descending. On the screen side, fieldSearch builds the string from a prefix, the keyword passed through quoteText, and a closing "*';". sortBy takes a whole statement string. The tests in this file build the same strings, including the unit-level search helper, which quotes the keyword itself.

The problem is the round trip. The screen encodes a small, fixed request as text, and the store decodes it. The parser has to accept case variants, brackets around names and stray whitespace. It also has to reject an unpaired quote, a second statement, or an order word it does not know. All of that work serves text that only our own code ever writes. I could keep the parser and tighten the quoting, but the request already has a closed shape: no filter or one field with a LIKE pattern, plus an optional order on one field in one direction. So I am replacing the string with a value type that holds exactly that. It has wholeTable, search(field, pattern), sorted(field, direction) and orderedBy to put an order on a search. The pattern then travels as data and never becomes statement text, and quoteText and the parser have nothing left to do.

The field is an enum, so it can still hold a value outside the nine fields. A cast such as Field(9) or Field(-1) must give a store::Error when the set is opened, and nothing must run. The test that used to feed in a statement naming an unknown column keeps its name and now covers both of these casts. The search helper in the UTF-8/legacy test maps a column name through fieldNames().indexOf. A misspelt name gives -1 and should throw rather than quietly search something else.

The cases the old parser table listed have to hold as behaviour on real rows. The new data-driven test inserts five books and checks these cases. The whole table comes back in table order. "**" lists every title except a NULL one, because NULL never matches. "*'*" finds titles that contain an apostrophe. Sorting by year descending keeps ties in table order. A search on a title ordered by year works. A pattern that reads like a statement with a drop in it, and an unpaired quote, each match nothing. "*O'Brien's **" finds the book whose title really holds that text. After every row the table still holds five books. The search with the wide code points and U+FFFD keeps the same expected counts, with the pattern now built from characters instead of statement text.

Everything else that opens a set moves over as well. That covers the row-order data test, the count, lock, busy, damaged-file, read-only, disk-full and concurrency tests, and the fixture that writes a legacy table. The data-driven tests need Q_DECLARE_METATYPE for the new type, and the export test needs it too. On the screen, load uses wholeTable and then the ascending number sort, and the button handlers pass a Field. lastSearch probably changes type with them; that still needs a look.

The parser and quoting tests in the LIKE suite go away, because their cases now live here against real rows. The statement header is no longer included there or by the list screen. LikePattern's own tests stay as they are.